Some ONVIF cameras answer a search in forms that are legitimate but unusual. One kind echoes the probe's MessageID in upper case, as the ONVIF programmer's guide example does. Another ends its reply datagram with a NUL byte after the XML. The search should still find and log into such cameras instead of dropping their replies. We need a lab test that proves this end to end: a search with the CLI over a real network namespace.

The existing lab test runs devsim cameras in a LabNetwork and checks that one `search` finds every camera and identifies it. It only covers cameras that echo the MessageID exactly as sent and end the datagram cleanly after the XML. To cover the other forms, the simulator needs two new device faults. `wsd_relates_to_upper` upper-cases the RelatesTo. `wsd_trailing_nul` appends a NUL to the reply. Both must be registered in the WSD fault names and documented in the usage text. The search side must also accept them. It should compare UUIDs ignoring case and the "urn:" prefix, and stop parsing at the NUL. A unit test on ParseMatches pins that down in detail, including rejecting another probe's ID and a bare prefix.

The lab test itself stays narrow. I start two cameras with digest auth and no HTTPS, one with each fault, and run the CLI with `--json` inside the tech namespace. I collect lines keyed by HostAddress so that a repeated reply doesn't inflate the count. Then I require exactly two hosts, and for each one Protocol "onvif" and LoginOk "true". A successful login shows the camera was identified from its reply, not just seen. The CLI must also exit with 0.